Download progress and the "failed to download" status go through hooks registered once, process-wide. Any caller or test that wants its own reporting has to swap that global state and then remember to clear it again. Each download call should name where it reports, so callers and tests stay independent and no shared setup is needed.

Right now the hooks sit in a function-local static reached through Hooks(), and SetWebHooks overwrites it. GetIntoFile reads that static for ShowProgress on every block. DownloadToFile reads it for ShowStatus when the retry does not complete. UseSystemServices installs the window's hooks at its very end. The download tests install their own hooks in SetUp and clear them in TearDown, so every test shares mutable global state. I want the hooks to travel with each call instead. DownloadToFile will take a const WebHooks& that defaults to empty, and GetIntoFile will get a matching parameter. Unset members are still skipped, so a call without hooks reports nothing.

SetWebHooks and the static both go away. UseSystemServices builds the WebHooks up front and captures it by value in the DownloadToFile lambda. The std::function members capture form by reference, so the form probably has to outlive the services. The tests keep a hooks_ member and pass it on each call. They should still check that a retry which fails with an error shows exactly one status, that an empty body twice stays silent, and that progress counts arrive with WorkMode::Read.